The move/rename window goes by the generic name "dialog" everywhere: its class, its header, its slot in the program's set of windows, and the name tests use to reach it. The project has several small dialogs, so nothing in that name says which one this is. The move/rename window should be named for what it does, so start-up, shutdown, the file commands and the tests read plainly. Behaviour stays the same.

Today Program::startUp creates the move/rename window as a FrmDialog built from the settings. It stores it in Forms::dialog, copies it into the windows handed to the main window, and lists it among the windows hidden on activation. shutDown unloads it like the others. FileCommands takes it as a FrmDialog* and connects its moveRequested signal to moveRename. The class and header names match their job only through comments such as "The move/rename dialog". I am renaming the class to MoveRenameDialog, its header to files/frmMoveRename.h, and the Forms member, along with the matching windows member, to moveRenameDialog. Keeping a type alias or leaving the member as "dialog" would save a few edits, but the vague name would live on in every caller, so I am changing every use directly.

Everything that names the type or the member has to follow. That means the forward declaration and Forms member in the program header, the include and setWindows signature in FileCommands, and the main window's windows structure, which I still need to check. The include of dirFunc.h in FileCommands becomes folderOperations.h, which is probably a companion rename. The control object names such as txtFile, chkExt and chkFilter stay as they are, so the stored settings and the child lookups keep working. The existing tests should only need the new names: nine secondary windows exist and stay hidden after first start, and chkFilter on the renamed window survives a restart.